The stake scroll bar is fitted to the purse in three places, and they disagree. At startup, a purse of 1 to 5 gives a large step of 0, which the bar refuses, so it keeps an old step. After a fortune is bought, only the maximum is updated. Settling a bet uses yet another set of rules. The same kind of copying exists for clearing the player's lane choice and for putting a runner back on the start line. The bar should behave the same after load, after a fortune and after every settled bet.

Today `SettlePlayerBet` fits `KakeHScroll` with three branches. Above `kStakeCeiling`, the maximum is the ceiling and the large change is 3000. Below 10, the maximum is the purse and the step is 1. Otherwise, the maximum is the purse and the step is `ToInteger(purse / 10.0)`. `MainForm_Load` has only two branches: up to the ceiling it uses a tenth of the purse, and its own comment admits that a purse of 1 to 5 gives a step of 0 that the bar refuses. `omi_Click` sets only the maximum, clamped with `std::min`, and leaves the large step at whatever an earlier fitting chose for a purse that was 10 larger. These are three versions of one rule. The header already declares `FitStakeBarToPurse` with the comment "the maximum and the large step", so I will write that definition once and call it from all three places.

The rule I will use: the maximum is `std::min(purse, kStakeCeiling)`. The large step is a tenth of the ceiling when the purse is above it, 1 when the purse is under 10, and the rounded tenth of the purse otherwise. This does change the step above the ceiling from a fixed 3000 to `kStakeCeiling / 10`, so I should check that value against what the bar used to do. Load now gets a step of at least 1 for a tiny purse instead of a refused 0. A fortune now refreshes the step as well as the maximum. The `<algorithm>` include moves from the fortune file to the file that now does the `min`.

Settle also has two copies of "unpick the lane": the `unpick` lambda, and an inline block in the winning branch that unticks first and recolours after. `CharKake_Click` and `Bairitu_Click` repeat just the recolouring. I will split this into two members. `ShowPickAsUnpicked` does the white back colour and black fore colour. `ClearLaneChoice` does that, then unticks the button and sets `PlayerPick` to `kNoLane`. In the winning branch, unticking now comes after the recolouring rather than before. That matches the old lambda, but I still need to check that unticking does not trigger a handler that depends on the colours.

Similarly, `ImgChar[lane].SetLeft(StartLine.X1 - 50)` appears in load, settle, `StartRace` and `ResetRunnersToStartLine`. A small `PlaceOnStartLine(lane)` keeps that offset in one place. Every call site stays wrapped in `SkipOnError` exactly where it was, and unwrapped where it was not. The losing branch's `CloseWindow` path is unaffected, since nothing after it runs anyway.

Tests should cover the fitting at each boundary. A purse of 0 and of 5 should give step 1 and maximum equal to the purse. A purse of 10 should give step 1. A purse exactly at the ceiling should give a tenth of it. One above the ceiling should give the clamped maximum and `kStakeCeiling / 10`. They should also check that load, the fortune purchase and settlement leave the bar in the same state for the same purse. Finally, after a win and after a loss, the pick should be `kNoLane` and the button should be white, black and unticked.